The screenshot tool for the news reader only makes English pictures, and it must run under its own session bus so it can catch the download notification. On that bus the reader itself also talks D-Bus, and a service box can end up in the shots. I want the tool to run without a session bus for the reader. The notification should still be caught on a separate bus I give it. When run in a translated language (for example LANG=ru_RU.UTF-8), it should take the main window and the tip in that language, in files named with the language suffix, so the documentation can show localized views.

Right now main() sets ORVO_HOME, builds the application and applies the shared settings. It shows the frame and saves newsdesk-main.png, newsdesk-unread.png and newsdesk-tip.png. Then it registers a NotificationCatcher on QDBusConnection::sessionBus() as org.freedesktop.Notifications, runs a fake download and saves newsdesk-notification.png, followed by the dark-palette shots. It installs no translations, so every picture is in English. The header comment says to wrap the whole run in dbus-run-session. That gives the reader a session bus too, and the reader reacting to it is probably where the stray service box in the pictures comes from.

The fix for the bus is to stop leaning on the session bus. The reader runs plainly under xvfb-run. The catcher gets a bus of its own, whose address is read from an ORVO_SHOTS_NOTIFY_BUS environment variable and opened with QDBusConnection::connectToBus under a fixed connection name. Registering on the session bus is not an option, since that bus is exactly what I want gone. The reader's notifier must also send to the same connection, or the catcher never hears anything. So frame.controls()->notifier() needs a way to be handed a QDBusConnection. That setter lives in the notifier's code and still needs writing or checking there. The notifier must also behave when it is given a connection that never connected.

Edge cases for the bus. If the variable is unset, connectToBus gets an empty address and fails. I guard the registration with a check that the address is not empty before calling registerService. The existing else branch then prints its warning, and the message should now name the missing variable instead of dbus-run-session. The notifier still receives that unconnected bus. Whether it sends quietly into nothing or complains needs a look in its own code. The run itself should go on to the dark shots either way.

For languages, I install the reader's translations for QLocale::system() before the settings and the frame are built, so every widget comes up translated. I should check what the installer returns. If it hands back the language code it loaded, an empty value can mean English or an untranslated locale, and then the suffix stays empty and the full English set is produced exactly as today. If it is non-empty, the suffix becomes "-" plus the code, giving names like newsdesk-main-ru.png.

In translated mode only the main window and the tip are wanted. The unread save becomes conditional on an empty suffix. After the tip, I return 0 when the suffix is set, which skips both the notification and the dark palette. The tip keeps sharing the main window's area, as it does now.

To test, I would run the tool under a plain C or English locale with ORVO_SHOTS_NOTIFY_BUS pointing at a private bus. All the English files should appear, including the notification. Then I would run it once more without the variable: it should print the warning and still save the other shots. With LANG=ru_RU.UTF-8 it should produce exactly the suffixed main and tip files with Russian text, plus no others, and exit with 0. In none of the runs should a service box appear in the main window.